When a site is sliced, every slice image goes into the site folder as its own separate safe save. If a write fails partway, or the program is killed, the folder is left with some new slices beside old ones, and the site that was there is broken. I want all of a site's files (its slices and, where the caller includes it, its page) to be replaced together. Either every file is the old one or every file is the new one. Each file should still get what a single save gives it: the old file's permissions, a symbolic link followed, a hard link kept.

Today TFileReplacement writes each file into its own private folder beside the target, holds a lock on that folder, and on Commit moves the finished file in under the target's name. It takes the old file's owner and properties first, or the mask's permissions for a new file, and rewrites in place when the target has more than one hard link. TSaveBatch only makes sure that the folder is checked for dead saves once. SliceImages opens a TSaveBatch, writes the spacer GIF, and then writes one slice after another, and each of them commits at once. So a failure between two slices leaves a half-replaced site, and nothing in the current types can hold a finished file back.

I add TFilesReplacement, a batch scoped to one folder and one thread, and chained through FOuter as TSaveBatch is. While it lives, the TFileReplacement constructor asks Staging for the batch that covers the target's folder. If there is one, it asks Stage for a path in the batch's single private folder instead of making its own. Commit then only hands the file to the batch, and the destructor unlinks an unfinished file and tells the batch it was dropped. I prefer this to passing a batch object down to every writer. WriteFileAtomic, the picture writers and SaveSpacerGIF all go through TFileReplacement, so they join without any change to their signatures. A caller's batch is joined too: SliceImages creates its own only when Covers is false, which lets a page writer wrap the slices and the page in one batch.

The batch's Commit makes every staged file durable at once (their data, then the file system, once) and then moves them in. To give each file the same properties a single save does, I pull the owner/permission logic out of TFileReplacement::Commit into TakeOldFileProperties. It returns false for a multiply-linked target, and such a file is rewritten in place as before. The mask is read once by CurrentUmask and passed in, instead of being read for every file.

There are several edge cases. The same name can be saved twice in a batch: the later save wins, and the earlier entry keeps an empty Path, so FIndex must map by path. If a second writer opens a name that is still being written (tracked in FWriting), Stage returns an empty path and that save falls back to being an ordinary single save. A save that throws, such as one to a read-only file, never reaches the batch. A batch dropped without Commit removes its folder. A dead batch's private folder must look like a dead save's, so it holds a lock the way a single save does and is cleared by the same recovery. The embedded TSaveBatch keeps the "look for dead saves once" behaviour. If a move fails during Commit, the error names the file and the files not yet moved in are dropped.

The test should run the same batch twice, once dropped and once committed, with the umask set. The files are a file with an unusual mode, a hard-linked file, a symbolic link, a file saved twice, a save abandoned unfinished, and a read-only file whose save fails. Before Commit every old file must be unchanged, no new name may appear, and the private folder must be the only extra entry; after a dropped batch no extra entry may remain. After Commit it must be gone too, along with any save folders. After the commit it should check the kept mode, the mask's mode for the new file, the link still being a link, the hard-link count, the later content winning, and that Covers is false once the batch ends.